The system-clock tests have become repetitive and slower to read than they need to be. Several tests cover the same ground: an extra clock-shift case adds nothing beyond the one-second later and earlier cases, and the two failure tests each build their own source and error just to check the message. I want the same behaviour pinned with fewer, denser tests: a refused change still explains the privilege fix and mentions NTP, and any other failure still names the system error without suggesting setcap.

Right now the shift test is instantiated with three cases: one second later, one second earlier, and sixty seconds later. The minute case exercises the same arithmetic as the single-second ones, so it only lengthens the run and the listing. Separately, there are two whole tests for failures. One makes the setter fail with EPERM and checks three separate substrings with three near-identical assertions. The other fails with EINVAL and checks that the message starts with "The computer clock could not be set: " and carries no setcap hint.

I'll drop the minute case and fold both failure checks into one test that explains what to do on failure. The three required phrases for the refused case go into a small loop, so adding a phrase later is one word, not another assertion line. I'm keeping the two sources as separately named objects rather than a single source whose stub changes errno, because each stub stays readable at a glance.

One subtlety comes from sharing a single error string across both calls. After the EPERM call it already holds the privilege advice. The EINVAL assertions, a prefix match at position 0 and no "setcap" anywhere, only pass if adjustSeconds replaces the string rather than appending to it. That is a useful thing to pin down, and the test now does so implicitly. The same tightening is going on in the locator, dialog and data-file tests, so this file should follow the same style.